The scripted test driver runs backup, restore, export and import, but only backup and restore show the messages their results carry. Import and export results now carry the same kind of notices, so the driver should show them too. That way tests record what a user would see.

In this `run` handler, the backup/restore branch calls `TellNotices(result)`, which takes only a `BackupResult`. The export and import branches install `RecordedMessages`, run `RunExport`/`RunImport`, and return straight after clearing the message service. Now that the flows leave their wording as notices for the caller, an export or import that refuses or fails would record nothing, and `messages.shown` would come back empty. `TellNotices` is going away in favour of a general `tellAll` over a vector of `Notice`, so I call that here for all three operations.

The call has to sit before `hv::setMessageService(nullptr)`, otherwise the notices reach no recorder. For import it comes after `RunImport` and before building the count string. A test should check that an import or export which fails or is refused returns its notice text in the reply, in the order the notices arose, and that backup output is unchanged.